The shared-memory and named-mutex simulations each keep their own copy of the rule that "Local\X" names the same object as plain "X" while "Global\X" stays distinct. Each also repeats the same steps to turn a name into a holder file, acquire or release it, and set the last error on failure. Two copies of a namespace rule will drift, and a third object kind would add a third. The rule and the holder handling should live in one place shared by every named object kind. Behaviour seen by callers, including last-error values, must not change.

Today SharedMemory has a private NormalisedName that strips a leading "Local\" prefix. NamedMutex has an identical one, which also carries the comment explaining the namespace rule. Create and Open in both files do the same things: fetch sim::ObjectsDir(kind), return nullptr if it is empty, and call sim::AcquireHolder with sim::ObjectFileName(NormalisedName(name)) and a local error. On an invalid fd they call SetLastError(error). The destructors call ReleaseHolder with the same name mapping, and NamedMutex::Exists pairs HolderAlive with the empty-dir check.

I will put name-based wrappers in the sim layer: AcquireNamedObject, ReleaseNamedObject and NamedObjectAlive, keyed by kind and raw name. The Local\ stripping becomes a private helper there, and the header comment records the rule. I considered only moving NormalisedName into the shared header. That would still leave every caller repeating the dir check and the error plumbing, so those duplicated lines are the real reason to go further. The wrapper must keep the same semantics. An empty dir gives an invalid fd without touching the last error, just as the early return did before. A failed AcquireHolder sets the last error to its error code. SharedMemory still passes ZeroFill and &size as the first-holder callback, so the wrapper takes optional onFirst/context parameters that default to null for the mutex.

Release needs one check. ReleaseNamedObject calls ObjectsDir again, as the destructors did before, so nothing changes there. Create in SharedMemory still goes on to SetLastError after mapping, so existing-object reporting is unchanged. Tests should pin that "Local\X" and "X" open the same shm block and mutex, and that "Global\X" does not. Open on a missing name should return nullptr with the same last error as before. The second Create should see alreadyExisted set, and a first Create should still get zeroed memory. Exists should follow the holder's lifetime.